The source tree is not formatted consistently. Long lines run past the width that the rest of the code keeps to, and include order differs from file to file. Bring this test file in line with the project's formatting rules, along with the other sources, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

This test forks a child that runs the compiler on a generated package. It kills the child after a delay, then checks that the folder holds only content.mobi, content.opf, toc.ncx, toc.htm or directories, and reads back the target. Two lines are too long: the execl call, and the EXPECT_TRUE condition listing the allowed names. The include block also has "mobi_reader.h" placed before "mobi/package_paths.h", which is not sorted. In the other sources the same kind of fixes are going in. A file's own header moves to the top, long conditions wrap, and single-line if/else bodies move onto their own lines. So this looks like one formatter pass over the whole tree, not hand edits.

I'm applying the formatter's output here too, not hand-wrapping. That keeps the project consistent and makes later runs produce no changes. The only changes are ordering and whitespace. The arguments to execl, including the null terminator cast, stay exactly as they are, and the boolean expression keeps its operands and order. No new test is needed. The existing interrupted-compile test should still pass unchanged, and re-running the formatter should leave the file alone.